When a test leaves work on the main run loop, the leftover check reports only a count, such as "2 pending main-queue jobs". It does not say what those jobs are or where they came from, so tracking down the code that posted them means guessing or bisecting. The report should name each leftover job by what created it, with its due time if it is timed. Jobs that were already waiting before the test started, and a running timer's next firing, should not be reported.

The run loop's Impl keeps an `immediate` queue of tasks and a `timed` map keyed by due time, both guarded by `impl->mutex`. Nothing outside can see their contents, only how many there are. To describe a job, the only handle I have is the `RunLoop::Task` itself. Its `target_type().name()`, demangled with `abi::__cxa_demangle`, names the lambda's type. That type name carries the enclosing function, which is close enough to "who made this". If demangling fails, I fall back to the mangled name and free the buffer either way.

I want a testing hook, `pendingItemsForTesting`, that lists the main loop's items. I don't want to widen RunLoop's public interface or reach into Impl from the leftover code. So the first RunLoop constructed installs a closure over its Impl pointer, guarded by `if (describeMainPending) return`. Probably that first loop is `main()`'s, but that assumption is worth checking. `main()` says its loop is never destroyed, so the pointer stays valid. Timed items get ", due in N s" appended, computed against `systemClock().now()` read just before the lock is taken. Before any loop exists, the hook returns an empty list.

On the leftover side, `noteStart` records the makers without their due times. The end-of-test diff removes one match per earlier entry, so duplicates are counted correctly. It skips `kelvo::Timer::` items, because a live timer reschedules itself. It also folds identical lines into "N × …". A test should post an immediate task and a timed task from a known function. It should then check that both makers appear, that the due suffix appears only on the timed one, and that jobs present at start and timer refires are left out.